When a select or a text field has the focus, for example after a source is picked with the mouse, Page Up and Page Down do nothing. Neither control uses those keys, so the launcher page should scroll with them whatever holds the focus. This matters most in small windows, where parts of the page are out of view.

Today Context::ProcessKeyDown skips its page-scrolling branch when the focus is an ElementFormControlSelect or an ElementFormControlInput. The assumption was that those controls take Page Up and Page Down for themselves. Neither does. Picking an option with the mouse leaves the focus on the select, so from then on the keys are dead until the focus moves. The fix is to drop the `control` check, so that KI_PRIOR and KI_NEXT always go to the document's layout Scroll with a page of the window height less 48, never below 1. I could narrow the exemption to particular controls instead, but no focused control needs these keys, so the condition should go completely.

A test at 640 by 480 should scroll the page, pick a source on the p2src select with real clicks, and check that the focus stays on the select with its list closed. Prior should then move the select down by more than 100 pixels and Next should bring it back. After that, the focus should still be on the select, the list still closed, and the picked source kept in settings.